The benchmarks measure painting a finished frame of each window, but nothing measures what a player feels most during play: how long a pointer movement over the game window takes to go from the window system's event, through the rules, to repainted pixels. The desktop program's handling of that path is about to change, so it needs a repeatable, end-to-end measurement that runs through the real desktop controller, not a bare view. Each measured movement should actually move the square, so the repaint work is counted every time.

The existing benchmarks, such as BM_PaintGameOver and BM_PaintMenu, build a form and its view directly and time the painting of frames. None of them goes through Controller, so none covers the input path: the view's pointerMoved signal, the shell's pointer handling, and whatever the controller then syncs and repaints. That path is where I expect the cost to sit. The controller probably brings every window in line after each input today, and I want to move it to reacting to events, where a moved square only repaints the square. I need a number for both before and after.

So the benchmark builds a real Controller with FixedSeedRandom and SilentMessageBox, starts it, and clicks play through the shell. RunTicks(0) runs no ticks but syncs, so the game view then exists. If view(Window::kForm1) is still null, I report it with SkipWithError instead of crashing. To get a board that looks like real play, I park the pointer at kOutOfReachLeft/kOutOfReachTop, run kTicksUntilBlocksInside ticks, and flush pending events, so the setup's repaints stay out of the timed loop.

In the loop I alternate between two points 600 twips apart, converted to pixels with kTwipsPerPixel. Moving to the same spot twice might do nothing and make the number look too good. Each iteration sends a QMouseEvent of kind MouseMove straight to the game view with sendEvent, then calls processEvents so the repaint is part of the timing. The benchmark asserts nothing about the game. It has to run the same way every time, hence the fixed random seed and the fixed pair of points, and it needs the controller and QMouseEvent headers.